The fragmented-file tests for the FAT and exFAT engines can give different answers depending on machine speed. On a slow or busy machine, or in a sanitizer build, the fragment-reassembly searches hit their time limits (1 s per search, 2 s minimum overall) and stop early. Tests need a way to lift those limits while they run. Real scans must keep today's limits.

Today `ScanTree` stamps `scanStarted_` and clears `searchSpent_`. `FileOrder` then works out its own deadline inline. It takes the scan time minus the search time, keeps whichever is larger of that and 2 s, subtracts the time already spent, and clamps the result between zero and 1 s. This is the same formula that `FragmentSearchBudget::Run` and `Left` already carry, with the same hard-coded constants. If I only made the shared budget adjustable, this engine would still ignore the setting. So I replace the two fields with a `FragmentSearchBudget` member. I call `Restart` at the start of `ScanTree` and send the scanning searches through `Run`. I still need to check that `Restart` resets both the start time and the time spent. The non-scanning path keeps default `FragmentSearchLimits`, as it does now.

The budget reads its two limits from a process-wide shared setting, with the old values as defaults. A test helper raises both to ten minutes and puts back the saved values when it is destroyed. The three fragment fixtures each hold one as a member. Because the setting is global, this assumes the tests run one at a time. The tests should check that fragmented files come back whole, and that the limits are restored after each test.